The unit tests for the peak and scan statistics have grown cases that repeat what other tests already pin down, which makes them slower to read and more work to keep in step when output formats change. The small hand-worked curves should keep only the cases that exercise rules nowhere else tested, and the scan statistics test should focus on its skip and normalisation rule. Coverage of flat and non-monotonic curves and of the stats table output should still exist, only not twice.

RulesOnSmallCurves is a table of hand-worked curves, each checked against its one-line rendering by line_of. Two entries are "flat", with constant y giving xpeak=0 and nan for fwhm, centre and com, and "x not monotonic", with a nan integral. I believe the end-to-end tests compare realistic curves against numpy and include flat and non-monotonic ones, so these two entries probably repeat that check. I still need to confirm that those inputs are actually there before I drop them. I keep the nearby "equal x neighbours are monotonic" case, because that boundary is exactly the kind of rule a small curve pins down. I also extend the comment above the test so a reader knows where flat and non-monotonic curves are covered.

SkipsAndNormalisationRule ends by writing the header and two rows with write_stats_header and write_stats_row, one of them a default ScanStats, into a MemOut table. That check is about the table format, not about skipping or normalising. I want to remove it and leave the test ending at the line_of comparison for the normalised stats. I need to confirm that the table writer, including the all-nan row for an empty ScanStats, is exercised elsewhere. Otherwise its format would lose its only pin.

Nothing in the library changes, only the tests. The other test files get a similar pass: table-driven loops folded into direct expectations, and overlapping cases dropped. So the aim is the same across the suite. The remaining cases should still fix skipped and low_monitor counts and the normalised values exactly.